Counting a large selection bumps a shared progress counter once for every file, so a count over a tree with hundreds of thousands of entries contends on that counter the whole time. The counting should touch shared state far less often. The reported progress may move in coarser steps, but once a count finishes it must still equal the total number of files counted, whether the paths were folders, big or small, or single files.

Today addFile does two jobs. It adds the file to the caller's totals and flags files that are too large, and it also does a relaxed fetch_add of one on m_filesSeen, an atomic that another thread probably reads for the progress display. Since walkFolder calls addFile for every file it visits, every file becomes an atomic write to a shared cache line. I want to take the progress update out of addFile and put it in a separate const helper, publishProgress(files). For a single-file selection, count calls it with one right after addFile. In walkFolder I keep a local count of unpublished files per folder and flush it when it reaches a batch size of 4096. I also flush whatever is left after each visitSourceFolder returns, so small folders still move the display and nothing is lost. I could publish only once at the end of the walk, but then progress would freeze on a big tree, so I don't do that. Batching per folder plus a size cap keeps updates timely and rare.

On cancellation the visitor returns early, and the leftover count is still flushed, which is fine. A folder that cannot be read adds zero. The header needs the new declaration. The test should write 5000 files into one folder, so a batch fills and a remainder is left over. It should also mix in a small folder and a single file, then check that filesSeen() equals totals.files.